In the editor, a page title with "&" is shown exactly as typed, but the player treats "&" as an access-key marker and hides it. The author should see the title the way pupils will see it. Text zones in the editor should keep showing "&" as typed.

Today `Apparence` has one `touchesAcces` switch. `Editeur` sets it to false, and `habille` applies it to titles and text zones alike. So the editor's canvas shows a title "Le chat" with its "&" visible, while the player hides the "&" and underlines the next character. The canvas test even asserts that the "&" is there. A single switch can't keep the text zone literal while making the title match the player. So I'm splitting it into `touchesAccesTitre` and `touchesAccesTexte`. `habille` will take a bool, and `montre_titre` and `montre_texte` will each pass their own flag, for the shadow too.

The canvas test should now expect the displayed title "Le chat". The label tests should cover a few things: a bare "&" disappearing, "&&" showing as one "&", the shadow showing the same text, and the title having the same size in both looks. They should also check that a label shown in one look and then in another follows the latest look, for both titles and texts.